An image load failure currently reaches both front ends as a ready-made English sentence stored inside the load result. The message text is decided deep in the loader, so no front end can word it differently or act on what actually went wrong. The load result should carry a typed account of the failure, such as the record fault and its values, or the system error. Each front end then words the message itself, and the CLI messages and tests should keep reading as they do now.

Today ImageLoad holds a `reason` string. parseRecord builds it in English, for example "checksum 3A, the record sums to 3B", using a local twoDigits helper. I am turning that into data. ImageLoad gets a RecordDetail with a RecordFault and the number, found and expected values, a systemError string, and a notRegularFile flag. parseRecord returns a RecordDetail. The wording moves into a words layer, whose function imageLoadReason(load) turns the typed outcome back into text. I could have each front end format the record fault inline, but that would copy the checksum and conflicting-byte phrasing into each of them. One wording function keeps the messages consistent.

Every reader of `load.reason` has to switch to imageLoadReason(load). In the CLI that covers reportLoadProblem and imageProblemText, including the unknownFormat case. The fuzz harness also reads it, and so do these image-file tests. The tests should stay as they are, comparing substrings and the exact "not a regular file"-style texts through the new function. That pins down that the rendered words did not drift. The harness check that a failed load always has non-empty words also needs to keep holding for every problem kind.